When the server is told to stop with SIGTERM or SIGINT shortly after it announces that it is listening, the signal can arrive before the server handles it. The process is then killed abruptly rather than shut down in order. From the moment startup is announced, such a signal should always lead to an orderly shutdown.

Right now Start binds the listener and then logs the "listening on …" line. The asio::signal_set for SIGTERM and SIGINT is only created at the top of Run, and Run then attaches the async_wait that calls BeginShutdown. That leaves a window. Anyone watching the log, whether a supervisor or a test harness, may send SIGTERM as soon as it sees the announcement. If that signal lands before Run has built the signal set, the default action applies and the process simply dies. The fix is to build s.signals in Start, on contexts[0], just before the log line. Registration then precedes the announcement. Run keeps the async_wait and the BeginShutdown callback. asio queues a signal that arrives after the set exists but before the wait is posted, so it is still delivered.

Some things still need a look. Probably any caller that runs Start without Run ends up holding signal handling it never uses. Any other path that reads s.signals must now find it already set. A test should start the server, send SIGTERM the moment the listening line appears, and check that shutdown is orderly rather than a kill by signal.